The curvedit render tests carry their own private wrapper around the shared shown-dialog test support. It grabs the window, saves the picture, checks where controls are placed and counts pixels of a colour. Other dialog tests need the same things, and the copies drift apart, for example in how a picture is saved or how close a colour must be to count. I want these tests to rely on the shared test support for showing, saving and colour counting. They should keep checking exactly what they check today, with the same file names for the saved pictures.

Today the render test file defines a local class `Shown` that derives from `testsupport::ShownDialog` and keeps its own reference to the `ui::Dialog`. It adds two things. `picture(name)` grabs `window()`, saves the image to `testsupport::picturePath(name)` with an EXPECT on the save, and returns the image. `expectPlaced(id)` compares a widget's geometry with `controlRectPixels`. Next to it sits a `countColour` that walks every pixel of a QRect and tallies the ones that `near` accepts, meaning every channel is within 3. All three tests build a `Shown`, and the about-box test reaches the window through `window()`.

The problem is duplication. Saving pictures and counting colours are general needs of any test that shows a dialog, and the shared `ShownDialog` is meant to hold them. It probably now offers saving a picture under a name, handing back the grabbed image, and counting colour in an area. It also exposes the window as a pointer member. Keeping a subclass here means two ways to do one thing, and each copy has its own quirks.

I will drop the subclass and use `testsupport::ShownDialog` directly through a using-declaration. I could keep a thin subclass that forwards to the new members, but that leaves the same layering in place for nothing. Instead I keep two small free functions. `picture(shown, name)` calls `shown.save(name)` and returns `shown.image()`, so each test body stays one readable line. The local `countColour` keeps its `ui::Rgb` signature but forwards to `testsupport::countColour` with a QColor, built by a small `colourOf` helper. That keeps the call sites in the assertions unchanged. Since the save path now lives in the shared code, the include of `tests/support/Pictures.h` goes, and the `window()` calls become `shown.window->`.

I need to check a few things. The shared colour count must tolerate the same offscreen loss that the comment here describes, within 3 per channel. If it uses a different tolerance, the counts in the assertions change meaning, so that needs a look before I trust the numbers. It must also treat the rectangle's bounds inclusively, as the old loop did from `top()` to `bottom()` and `left()` to `right()`. I keep `near` in this file because later checks of single pixels probably still use it. The old `picture` also failed the test when the save failed. I should confirm the shared `save` does the same, or a broken output directory would pass silently. `expectPlaced` disappears with the class. I need to check whether any test below still calls it, and if so, whether the shared class offers the same placement check.

Outside this file, the shared `ShownDialog` header and source must supply `save`, `image`, `countColour` and a public `window` pointer. Other tests that used `window()` as a function need the same update. The build file may no longer need `Pictures.h` for this target.

The tests themselves pin down the behaviour. Each test still writes its named PNG (`curvedit-time.png`, `curvedit-log.png`, `curvedit-about.png`), still reads the same field texts, and still expects the about window's title to be "About curvedit" with an OK button. The colour counts in the graph assertions must come out as before. If they do, the shared counter agrees with the old loop. A small test of the shared counter, on an image with known pixels just inside and just outside the tolerance, would belong with the support code.